Each voice's source-filter generation step costs more than it needs to on every hop. It clears the whole frame even though only the hop's new samples are produced, and it moves samples into and out of the per-voice history ring one at a time with a wrap check on each. I want the same output per voice with less per-hop work, since this runs for every voice on every hop.

Right now sourceFilterGenerate zeroes all frameSize samples of voiceFrame[v]. It then has the glottal generator fill `count` samples, which is frameSize on an onset and hopSize otherwise. Those samples are pushed into voiceRing[v] one by one, and finally all n frame samples are rebuilt from the ring's most recent n entries, again one by one with a compare against ringLength. The final read overwrites every frame sample, so clearing past `count` is wasted work. I'll clear only `count` samples. I still need to confirm that the type 0 and other synth branches only touch frame[0..count) and never read or add into the tail. If one accumulates into the tail, the narrower clear would leave stale data there.

For the ring I'll use memcpy in at most two pieces. Each piece is the smaller of what remains and the distance to the ring's end, and the index wraps to zero when it hits ringLength, which I cache in a local `length`. This assumes ringLength is at least frameSize; otherwise `from` could stay negative after one addition. That was already assumed before, so I should check where the ring is sized. A test should compare frames before and after across onset and steady hops, with the write position landing exactly on the ring's end and with a wrap in the middle of a copy.